If a panel template's config contains more than one widgetList element, saving the template writes every widget into each of those lists. When the template is loaded again, the reader builds widgets from every list, so each widget appears as many times as there are lists. Repeated saves and loads multiply the duplicates. Saving should write each widget exactly once, however many widgetList elements the file has. Other elements, such as notes between the lists, must be kept. A save followed by a load should give back the same widgets in the same order, every time.

Right now UpdateTemplateDocument walks the root's children. For each widgetList it deletes the old children and then calls the `widgets` callback, writing every record into that list. The header comment says the same: the callback runs once per widgetList, just before that list is written. On the reading side, the reader builds widgets from every list. So a file with N lists comes back with N copies of each widget, and because the next save collects all of those copies, each round grows the file further.

I see two ways to fix it. One is to delete the extra widgetList elements. The other is to keep them and leave them empty. The function's contract is to rewrite in place and keep everything else as it was, so I would rather not delete elements. I'll add a widgetsWritten flag. Every widgetList still gets its old children cleared. Only the first one receives the records, and the callback runs a single time, not once per list. Lists after the first stay in place, empty. The header comment has to change too: the callback is called once, just before the first widgetList is written, and every later widgetList is emptied. I'll also put a short note in the code saying why.

Edge cases. With a single widgetList, nothing changes. With no widgetList, the callback never runs, same as before; whether a missing list should be created is a separate question that needs a look. Elements between the lists, like notes, are untouched. A file with a widget in the first list and an empty second list used to gain a copy in the second list. Now it keeps one copy.

The test should loop over a few layouts: one widget followed by an empty list, and widgets spread over three lists with another element between them. For each layout it should run three save/load rounds. Each save must show exactly one "Template saved" box, which needs a small helper to gather message texts. After each load the widget ids must match the expected order. After the last round, the saved file must contain exactly one `<widget ` element per expected id.